Load, Preview, WRITE, "Back up now" and restores run on the window's thread and take seconds on a large save, so the window freezes. That work should happen in the background with visible progress. Meanwhile, any action that could disturb the running work must not take effect.

Today perform_frame_action just visits the FrameAction variant and calls the app function straight away. Once jobs run off the window's thread through start_work, a click on Load, Write, BrowseFolder and the like while a job runs would read or replace files, the folder, the save or the write mode that the job relies on. So I am adding waits_for_work, which is true for BrowseFolder, OpenOtherFile, Load, BackUpNow, ChooseGameFolder, PreviewChanges and Write. perform_frame_action returns early when work_running(state) and the action waits. Harmless edits such as AddItem or ClearForm still go through, so the form stays usable.

Guarding this one entry point is better than adding a check inside each app function, because every click already passes through here. The panels can call waits_for_work to draw these buttons disabled. start_work still finishes any earlier job first, in case one slips past. A "yes" answer to a confirmation also has to be held back while work runs, since answering yes can start a restore. Tests should pin down that a waiting action does nothing while a job runs and takes effect once it has settled, and that non-waiting actions always take effect.